When the magic wand or the bucket fill reaches a region that the seed fill cannot finish, the document must not be changed by a partial result. This happens when the fill's queue fills up or cannot get memory. The layer and the selection should stay exactly as they were, nothing should be recorded, and the person should get one warning saying why. A queue that is too small should be reported as the region being too complex, which is a different cause from having no queue at all. The ordinary default-size fill must keep working with no warning.

The seed fill behind magicWandSelect and bucketFillLayer uses a queue with a capacity limit. The document probably exposes that limit as seedFillCapacity and draws the seed fill from its own header. The risk is that the fill stops midway and the caller still applies whatever area it reached. That area would be recorded as an event or undo packet, and the person would have no way to tell the result is wrong. An unfinished region has to count as a refusal before anything is written.

I will check the seed fill's result in both callers. On a result that is not finished, each caller returns false before it touches the layer or the selection and before it emits an event. It shows exactly one warning. The warning is kMsgRegionTooComplex when the queue overflowed, and a different message when no queue could be had. I could grow the queue on demand instead, but that only moves the limit elsewhere. An explicit refusal also matches how the tile-memory failures in the layer fill and stroke paths are handled.

The test runs four cases: wand and bucket, each with a capacity of 1 (queue full) and 0 (no queue). For each case I compare a full document snapshot before and after, require that no packets were recorded since the start position, and require exactly one warning whose identity matches the cause. Finally a fresh fixture at the default capacity must fill the region with no warning, so the limit does not get tripped by ordinary use.